Adding vertices to a point set costs more than it should. A single append turns a counting index list into a stored one, even when the new slot simply continues the count, and growing one vertex at a time reserves exactly one more entry each time, so total allocation grows quadratically. Appending a point set has the same trouble. Appending into a server with spare slots should allocate nothing while the list still counts, and one-at-a-time growth should stay linear. A failed allocation must still leave everything unchanged. A vertex iterator should also stay on the same vertex if the list changes after it moves.

Today addVertex checks the server and dimensions, calls indexes.reserve(indexes.size() + 1), grows the server, copies the coordinates into the new slot and returns k. The caller then pushes or inserts k into the list. The order is meant to be failure-proof: room in the list first, so nothing can fail once the server has grown. The cost is that IndexList::reserve calls store(), which turns a counting list into a stored vector, and then asks std::vector for exactly n entries. Even the plainest append, where k equals the current count, materialises the list. Repeated appends reallocate on every call, because an exact reserve defeats the vector's geometric growth.

I want addVertex to take the target position and do both the reservation and the list update itself, because only it knows k before the server grows. When pos equals the list size, I use a run-based pair: reserveRun(k, 1) does nothing if the list counts and k continues it, and appendRun(k, 1) then just bumps the count. Otherwise reserveRun falls back to reserve(size() + 1), and the later appendRun finds room already there. Both calls test the same condition, counting() && first == counted, and growing the server does not touch the list, so they agree. For any other position I keep reserve followed by insert.

IndexList::reserve itself will grow at least twofold and store with room to spare. That keeps one-at-a-time growth linear in every form of the list, including prepend and mid-list insert, which must store. Leaving callers to push_back after a returned index would never work: the reservation must depend on the slot number, and that is only known inside addVertex. append, prepend and insert become thin wrappers. insert still checks the range before calling.

Appending another point set follows the same idea. For a different server, reserveRun(b, c) before growing the server and appendRun(b, c) afterwards replaces the reserve plus setSize plus set loop, so a counting list whose length equals b keeps counting. For the same server, IndexList::append(o.indexes) replaces setSize plus copying. It keeps counting when the other entries continue the count, it handles o being this list, and it changes nothing if it fails. The empty case falls out naturally.

Separately, the concrete vertex iterator resolves its vertex lazily through (*pointSet)[position]. If the list changes between moveTo and current(), for example through a prepend, the iterator silently lands on a different vertex. I will capture the server pointer and slot in moveTo, with nullptr and -1 when off. current(), the const current(), currentCoordinates and currentServerIndex will then read from those. currentServerIndex becomes just slot, since slot is -1 whenever the iterator is off. Whether a raw server pointer outlives every realistic edit still needs a look, for example if the point set swaps servers.

Tests should pin down three things. First, with spare server slots and a counting list, an allocation budget of zero lets these succeed: append, insert at the end, appending another server's set, and appending a sharer whose indexes continue the count, ending with indexes 0 through 9. Second, growing to a few thousand vertices one at a time allocates a bounded number of bytes per vertex, whether or not the list was counting beforehand. Third, the existing tests that inject a failure while adding still show nothing changed.